Row moves and deletions in a medication list cannot be taken back: once a row is swapped or deleted, the edit is permanent. Users want to undo such list edits. The history of edits must start fresh whenever a different list is opened or a new one is created.

Today Program::start builds Form1 from a MainWindowParts that carries the list, store, commands, clock, prompter and the other services. It carries no record of past edits. RowCommands swaps or removes rows straight on MedicationList and then sets changesMade, so nothing is left to step back through. I am adding a ListHistory member, declared after m_list and built on it. RowCommands routes moves and deletions through it, and ListCommands clears it when a list is created, chosen or loaded. The window also needs it, probably to offer undo, so MainWindowParts gains a history reference placed right after the list.

Keeping one shared history owned by Program, rather than having each command or the window keep its own, means every edit path writes to the same record. That record survives window restarts. The test harness's restart builds MainWindowParts the same way, so it must change in step. Tests should check that deletes and moves can be reversed and that loading another list empties the history.